Decimal integer reading and small ASCII character checks are written out again in several places: the CLI value parser, the instance-count reader and the JSON reader. Each copy handles signs, non-digits and overflow slightly differently, and the CLI copy relies on `__int128`, which is not portable. I want one shared implementation that every caller uses. The user-visible errors from `parse_i32` must stay exactly the same: the empty-string message, the invalid-digit message, the too-large and too-small messages, and the "is not in -2147483648..=2147483647" message.

Right now `parse_i32` does its own parsing. It strips an optional `+` or `-` and rejects an empty remainder as "invalid digit found in string". It then accumulates digits into an `__int128`, raising `too_big` once the magnitude passes int64 max plus one. After applying the sign, it reports "number too small to fit in target type" or "number too large to fit in target type", depending on the sign, when the value falls outside int64. A value inside int64 but outside int32 gets `std::to_string(value)` followed by " is not in -2147483648..=2147483647". The same file also keeps private `is_digit`, `ascii_lower` and `equals_ignoring_ascii_case` helpers. `check_decimal` uses `is_digit` three times.

The trouble is the duplication. `read_instance_count` repeats the sign-and-digit loop with an early exit at int32 max plus one. The JSON reader has its own `is_digit(int)`. I plan to move the character helpers and a signed 64-bit decimal reader into a shared ASCII header. The reader returns either the value or an error that tells apart empty input, a bad digit, overflow on the positive side and overflow on the negative side. Keeping that four-way split in the shared reader is the reason to prefer it over an optional-returning helper. `parse_i32` needs the sign of an overflowing input to choose between its two messages, while `read_instance_count` only needs success or failure.

In `parse_i32` I keep the explicit empty-word check first, because that case has its own "cannot parse integer from empty string" message. I then call the shared reader and map its errors. TooLarge and TooSmall map to their existing messages. Empty, which should only happen here for a bare sign, and InvalidDigit both fall through to "invalid digit found in string". On success I range-check against int32 and reuse the `to_string` message, so the `__int128` and the manual negation go away. The private helpers leave this file. `check_decimal` switches to `is_ascii_digit`. Any other use of `ascii_lower` or `equals_ignoring_ascii_case` elsewhere in this file probably needs to resolve to the shared header, and I will check that it compiles against the new names.

The edge cases the shared reader has to get right follow from the old code. A lone `+` or `-` must fail. The magnitude 9223372036854775808 must be accepted with a minus sign and rejected as TooLarge without one. Anything beyond that must give TooLarge or TooSmall according to the sign, with no wraparound, even when there are very many digits. Non-ASCII bytes count as invalid digits.

The other callers change too. `read_instance_count` collapses into one call plus an int32 range check, still returning `std::nullopt` for every failure, so its observable results stay the same. The JSON reader drops its local `is_digit` for `is_ascii_digit` in `magnitude_overflows` and `scan_number`. The `int` parameter there becomes `char` under the shared helper, which should be harmless because every call passes a `char` from the text.

Tests should pin down the exact `parse_i32` messages for these inputs: "", "+", "-", "12a", "2147483648", "-2147483649", "9223372036854775808" (too large), "-9223372036854775809" (too small) and "-9223372036854775808" (the int32 range message). They should also confirm that the int32 bounds themselves still parse. For `read_instance_count`, tests should check the same bounds and that a sign with nothing after it returns nullopt.